The lint command's documentation no longer matches how the tools behave. Script sources are now read the same way everywhere, whether UTF-8 or cp932, but the lint header still says they must be UTF-8 as `build-scripts --utf8` reads them. It also does not say which line numbering findings use. Beyond that, lint should report pictures missing from sprite and background sets, and text tags the typing does not know or that lack their closing "]".

The lint header says the source directory is read as UTF-8, "as `koru-tool build-scripts --utf8` reads them". The compiler has lost its `utf8` option. ReadSourceLines now finds each file's encoding itself through FindSourceEncoding, taking UTF-8 with or without a byte-order mark, or cp932. That comment is now wrong, and so is the hint that a flag matters. I reword it to say sources are read as every tool reads them. Linting a cp932 folder in memory then behaves the same as building it. An unreadable file probably yields one compile error, and lint reports that as a finding.

Line numbering also needs settling. The error reporter now carries a ScriptPlace with a 0-based line. FormatScriptLine prints "NAME(LINE)" counted from 1, or the name alone for a negative line. FormatLintFinding's comment should say it uses that form, so a lint line matches the editor and every other terminal message. The top summary also gains the new checks: the pictures a sprite or background set lists, and text tags that are unknown or missing "]". Tests should pin the 1-based line in formatted findings, a cp932 source folder linting cleanly, and an unterminated tag being reported.